The sources and tests are wrapped inconsistently. Some files follow the old narrower wrapping and others don't, so chained ternaries, long `<<` chains, lambdas passed as arguments and long `QStringLiteral(...).arg(...)` calls each look different from file to file. Every later change then carries unrelated re-wrapping noise, and reviews get harder.

I want the whole tree, the test files included, brought into one consistent layout that the project's formatter produces, so that formatting it again changes nothing. Behaviour, test data and message texts must stay exactly as they are.

Right now the edit-walk test and several library files are wrapped for a narrower column limit than the one the formatter now uses. In `TestEditWalk::otherWriter`, the `table` and `column` choices are nested ternaries squeezed onto two lines, with the last branch dangling far to the right. The `ways` map in `walk()` packs each `PanelWay` initializer onto two crowded lines. The lambda that builds the " [answers %1]" text is indented under a broken `.arg(`. There is also a blank line between the Qt includes and `<functional>`, which splits them into two include blocks.

The cause is plain drift. The files were written or hand-wrapped under different assumptions about width and about how operators break. Nothing enforces one result. I don't want to tidy these few spots by hand, because the next edit would drift again. I'd rather run the formatter over every file in one pass. Then the layout is simply whatever it emits, and a later check can confirm the tree is clean.

Running it across the tree touches more than this test. In the model test data, some QTest rows split their `<<` chains one string literal per line, because the formatter breaks between consecutive literals in a stream chain. The value-rules source and its header re-wrap `problem`'s parameters to the wider limit. The claims code breaks the `positionOf(...).value_or(0)` chain. The ODBC error text re-aligns its ternary. In this file, the nested ternaries become aligned one-branch-per-line chains. Each braced `PanelWay` initializer puts one member per line, because the last element is a lambda. Short calls like the pconfig UPDATE now fit on one line. Dropping the blank line merges the includes into a single block. Because `Q` sorts before lowercase, merging the block doesn't reorder them.

The real risk is a change in meaning, so I'll keep an eye on it. Re-indenting a ternary must not change how it groups. The `panel == "printers" ? … : panel == "terminals" ? … : …` chain is right-associative either way, so only whitespace moves. String literals such as "Suya", "SUYO", the Spanish messages and the expected row strings like "3,'Star serie 3','0'" must come through byte for byte. I'll check that the formatter never splits or joins a literal. The lambdas passed to `expect` and `.arg` are only re-indented, and they stay immediately invoked. The QTest rows keep the same operand order, so the columns in `addColumn` still line up with the data.

I could leave the tests alone and format only the library code. But the tests carry the most awkward wrapping, and a partly formatted tree gives no clean baseline. A style check would then fail on them forever. So everything goes in one formatting-only change. That also keeps any behavioural change out of it, which makes the review a whitespace skim.

To check it, the project must build unchanged, and the existing tests must pass with the same results: the edit-model data rows, and the edit-walk runs for printers, terminals and scale with their seeds. Since layout is all that moves, the test I want is idempotence. Running the formatter a second time over the result must leave every file untouched. A whitespace-insensitive diff against the current tree should come out empty apart from the one dropped blank line.